Small text and path helpers are scattered across the program: ASCII case-insensitive comparison lives in the settings reader, path splitting sits beside the batch quoting functions, and several callers check for an extension by hand. I want one shared home for these rules so every tool treats names the same way.

This header declares the batch-line quoting functions, BatchName, QuotedName and Quoted. Beside them it also declares three general helpers: WithoutExtensionKeepDot, FileNamePart and EndsWithNoCase. Elsewhere, the settings file keeps its own Lower and SameKey. The media stem and batch-name code test for an extension with FileNamePart(x).find('.'). The job-file code has a private HasDot that searches the whole name, not only its last component. I will move the path and case helpers into a base text module, with HasExtension and SameNoCase. This header will include that module, so files that reach the helpers through it still compile without edits. Each caller then switches to the shared function.

One edge case matters. The job-file check now looks only past the last separator, so a name whose folder has a dot but whose file has none would now get ".mp4" appended. It is probably a bare name, but that needs checking. The quoting implementation may be able to reuse DoublePercent; that needs a look. Tests should cover:
- WithoutExtensionKeepDot when the only dot is in a folder
- HasExtension on bare names and on both separators
- EndsWithNoCase when the tail is longer than the text
- SameNoCase folding ASCII only